The rest-pose calculation only ever yields a single number, the stature: the longest side of the box around all joints. The view now needs the rest-pose place of every joint to fit the camera around the figure and to judge which way is up. That calculation is buried inside the stature code, so callers would have to write their own. Expose each joint's rest-pose position, in the same order as the root's joint list, and keep stature giving exactly the same results.

Today restPoseStature walks getAllJoints() in pre-order. It keeps a QHash from each joint to its accumulated place, and each child takes its parent's place plus its own OFFSET. It widens a low/high box as it goes, and the places are thrown away afterwards. I want that walk as a function of its own, restPosePositions, returning a std::vector<Eigen::Vector3d> in getAllJoints() order. Callers can then line the positions up with joint lists by index. Keeping the hash of vectors would force a second pass to order them. So the hash now maps a joint to an index into the vector it fills. The parent is found with constFind, and the root, whose parent is absent from the hash, starts at zero, as before. The pre-order assumption carries over unchanged.

restPoseStature then becomes a thin fold over those positions. A null root gives an empty vector, and the stature returns 0.0 for it as it did. I check for empty explicitly so the infinite box bounds never leak out. The header needs Eigen/Core and vector, and its comment is split between the two functions. A test should check that the positions match summed offsets in getAllJoints() order for a small hierarchy, and that the stature values are unchanged, including 0 for a null root.